The quick screen that says whether a JSON string literal may hold a pattern can miss it. A value stored in a nested JSON text and escaped twice, such as "\\u00fc" for "ü", is read only once. It then wrongly reports no match. The screen should not miss what the provider will read after resolving the inner escapes.

Today AddedPatterns::mayHoldAny returns early when the raw literal has no backslash or when escapesMayChangeMatches finds nothing that matters. Otherwise it decodes the literal once and checks the decoded text. A literal that holds a JSON text gets decoded a second time by its reader, so a held pattern escaped at the inner level is invisible after a single decode. The result is a false negative, and that is the one error a "may hold" screen must avoid. Elsewhere escapesMayChangeMatches now also looks past an escaped backslash at the inner escape's letter, so the outer gate already lets these literals through.

My fix: when the single decode does not match, I ask escapesMayChangeMatches again on the decoded text. Only if that says yes do I search resolveJsonTextEscapes of it. That keeps the extra copy off the common path. Extra true results are acceptable here, since a true only leads on to the fuller check. A test should put a held pattern behind "\\u" escapes inside a literal and expect true, and it should show that a literal with only harmless escapes still returns false.